The scanner's schedule runs now put stray bytes in front of some replies. When such a byte is printable text, no driver can tell it from the reply, so those replies are accepted under the limit. The counts should tally these replies, merge them across runs, and report them in the summary, so they are visible rather than hidden among clean results.

ScheduleCounts already carries counters such as silentOperations, cleanOperations, excused and requests. add() sums each of them from another run, and summary() turns them into lines. The scanner schedule now injects noise, and the check code calls a textNoiseTaken hook that increments m_counts.textNoise. For that to work, the struct needs the field. Here, add() must also accumulate it, or the totals over many seeds would lose every run's tally. I put it next to excused because it is the same kind of thing: a reply accepted under the limit rather than a violation.

In summary() I print the line only when textNoise is above zero. Schedules of the bath and the collector never produce it, so their output stays as it is. The wording follows the field comment: replies taken with a stray byte in front that is text. A test should run several seeds, add their counts together, and check that the summed textNoise equals the sum of each run's value. It should also check that the line appears in the summary only when that sum is nonzero.